The scan's inner loop (BASIC lines 23 to 27: the escape test, the two new coordinates and the counter step) writes its arithmetic inline, with a local squaring helper and hand-picked widenings of the loop variables. Because those expressions live only inside the scan, the fuzz harness cannot check them. It only compares single operations and conversions of the software extended type with the x87. I want the scan's own expressions checked: against the type's plain operators everywhere, and against the x87 where there is one. The scan's results must stay exactly as they are.

Today scan_locals keeps x and y as float and widens zr, zi and zr_next to number. The comment says this lets them stay in registers while each still holds a single-precision value. The loop then spells out the arithmetic itself: square(l.zr) + square(l.zi) < 4 for the test, (square(l.zr) - square(l.zi)) + l.x for zr_next, number(2) * l.zr * l.zi + l.y for zi, and number(l.iter) + 1 for iter. The local square relies on the product of two single-precision values being exact in the extended format. None of these compositions can be reached from anywhere else, so the fuzzer cannot compare them with a reference.

I plan to move each expression into a shared header that both the scan and the fuzz test can include: squares_below, difference_of_squares_plus, twice_product_plus and plus_one, all templated on number. I could copy the expressions into the test instead, but then the test would check its own copy, not what the scan runs. The held forms should move with them. The chain variables become chain_value<number>, and the two addends x and y become added_value<number>, so each expression decides how its operands are held rather than the scan guessing. I still need to check how those holding types convert to and from the float variables that reload and STORE use, and that line 26's plain copy of zr_next into zr still compiles.

Every rounding point has to stay where it is. The squares are exact, so only the sums round, and only STORE rounds back to single precision. The comparison with 4 must stay strict. The fuzz test should feed operands taken from its input through each expression. It should require the same encodings as the same expression written with the type's operators, and also as the x87's result where an x87 is present. Where there is none, it should still run the comparison with the operators rather than only using up its input.